When a search engine fails during a ranking run after following redirects, the redirect's body can be left behind in its saved-page file. It then looks like a real result page. A failed engine should leave no saved page for the page it was working on.

In the redirect test, Delta ends up Failed while the other engines complete. Delta's status cell shows "Failed", but the body of a redirect response may already have been written to the saved-page file named by RankingReport::savedPageName for that engine and page. Today clsRanking::failEngine only emits the status text, sets status to kFailed and calls countEngine. Nothing cleans up that file, so the report folder keeps a redirect body that poses as page 1 of the results.

The failure path is the one place every failure goes through, so I will delete the file there rather than try to stop the write at each redirect hop. I build the file name from m_reportFolder plus savedPageName(run.engine.name, run.pages) and call QFile::remove. This needs the QFile include. If no file exists, the remove is simply a no-op. The test should check that no page file exists for Delta page 1, while Alpha Search and Gamma still hold the final "moved here" body.